Array growth stops doubling once the needed count passes 0x40000000 elements. From that point the capacity it returns is exactly the count asked for, so every further append past that size reallocates and copies the whole array again. For element types wider than a byte, doubling can also ask for more than one allocation may hold. Growth should stay geometric up to INT32_MAX. No request should ask for more than the largest allocation allows. The bytes that growth copies should stay in proportion to the bytes appended, so that large arrays fill in linear time.

Today arrayGrowCapacity(need, current) rounds up to a power of two while doubling still fits. It returns 0x40000000 for a need of 0x40000000. For a need of 0x40000001 it returns exactly 0x40000001, because the next power of two would overflow int32. An array appended to one element at a time past that point therefore reallocates on every append, and the total copying becomes quadratic. The fix I want is to clamp to INT32_MAX whenever the doubled value would overflow, rather than falling back to the bare need. This holds whether current is 0 or already 0x40000000. Needs of 0x40000000 and INT32_MAX keep their current answers, and the table entries for smaller needs stay as they are.

Clamping the element count is not enough for wider elements. For CkwArray<int32_t>, setCountGrowing(0x10000001) doubles to a count whose byte size is probably past kLargestAllocation. That request is refused even though a smaller one could have covered the need. Rather than failing outright or falling back to the exact need, the growth should ask for the largest allocation permitted, rounded down to whole elements: (kLargestAllocation - 1) / sizeof(T) * sizeof(T). A request of that size can still fail, and when it does the array must stay empty, as it already does for INT32_MAX.

The tests should pin down three things. First, the new table entries: 0x40000001 with current 0 and with current 0x40000000 both give INT32_MAX. Second, through FailingAllocator started at 0, the largest byte request that setCountGrowing(0x10000001) makes, and that it ends in KErrNoMemory. Third, a proportionality check. Appending 1<<16 and then 1<<17 single bytes should copy a non-zero amount, and the larger run should copy no more than 2.3 times what the smaller run copied. That needs a running count of the bytes the engine copies during growth, kept on engineContext(). I still need to check whether such a counter exists there and whether the array's reallocation path feeds it.